The test host can end the modal windows that open during a Start call, but it cannot say what those windows showed. The module's main dialog now has real controls, and there is no automated way to check its state: which controls the user can work, and what the edit fields hold for the type-9 defaults. I want an option next to --exit-dialogs that behaves the same way but first prints each window. It should give the title, then one line per visible interactive control in the window's order, with its kind, its text and whether it is enabled. Tests can then assert what the dialog offers.

Today main checks whether the first argument is --exit-dialogs. If so, it sets exitDialogs, drops the argument, and requires the rest to come in groups of four. When there is no display it fails with status 2. Otherwise it calls EndModalWindowsAsTheyOpen. That function creates a QTimer owned by qApp. On each tick it looks at QApplication::activeModalWidget(), clicks an enabled button whose text is "&Exit" if there is one, and otherwise closes the window. Nothing about the window is ever printed, so a test only sees the final "<progid> <method> errCode=<n>" line.

The main dialog's new test needs to see the dialog as the user would. It must confirm that only a handful of buttons are enabled and that the edits hold the type-9 values, with the model number edit enabled. The cleanest place to capture this is the point where the host already has the modal window in hand, just before it ends it. So I will keep the single timer and pass it a describe flag. When the flag is set, the timer prints the window and then ends it exactly as before. A separate watcher timer could race the ending one, and it could print a window twice or miss one. Doing both in the same tick keeps the order fixed: describe, then end.

On the command line, the new option is an alternative to --exit-dialogs, not something added on top of it. Describing implies ending, because a dialog left open would block the call forever. For that reason both options set exitDialogs, and only the new one also sets describeDialogs. The display check and its error path stay shared. The usage text and the header comment need the new option and the output format: a line 'window "<title>"', then '  <kind> "<text>" enabled|disabled'.

For the description I walk only the window's direct children. I skip hidden ones and anything that is not a control the user works, so labels and frames drop out. QLineEdit becomes "edit" with its text, and QComboBox becomes "list" with its current text. QScrollBar becomes "spin", probably because the dialog's up-down controls are built on scroll bars, and it gets no text. Any QAbstractButton becomes "check", "radio" or "button", tested in that order so that the specific kinds win over the generic one.

Some edge cases matter. Button captions can contain line breaks; "&Get\nAED\nConfiguration" does. Output is read line by line, so I print a newline inside a text as the two characters \n. I also flush stdout after each description so the window lines come before the later result line, even when output goes to a pipe. The order of findChildren follows the order in which the children were created. I am relying on that being the window's order, and that is probably how the dialog template creates them.

The test should register the Qorvel32 module and run Start on Qorvel32.Qorvel9 with the new option. It should check that the first line is window "Qorvel" and the last is the errCode=0 result line. It should collect the enabled non-edit controls and compare them to exactly the four buttons: Get AED Configuration, Options, Exit and Password. Finally it should pin the edit values and their enabled states in window order, including the read-only model and serial number edits.